The main window owns its terminal engine and builds its traffic recorder itself, so the serial session lives and dies with that one window. The session should outlive the window and be handed to it. Test rigs need updating so they keep building, open a window over a session and tear it down in order.

Today Form1 takes an optional serial::Link, makes its own TerminalEngine in a unique_ptr and creates a TrafficRecorder parented to itself. That ties the port, engine and recording to the window's lifetime. I am moving ownership into an engine::Session that the caller holds, so Form1 takes a Session& and keeps that reference along with a pointer to the session's terminal. The recorder probably belongs with the session now, but that needs a look. Form1 can no longer default-construct, so every place that built one directly has to create a session first. That includes this FormRig and the throughput and latency helpers.

In FormRig, the test-supplied port now goes into the Session rather than the window. Order matters. The window holds a reference into the session and connects to its engine, so the window must be destroyed before the session. Member order alone would destroy f first here, but I reset it explicitly in the destructor so the intent is plain. Then I clear the port bindings. Existing tests should pass unchanged. A teardown with an open port should not crash.